Column dragging in the grid needs the small arrow that shows where a dropped column will land, and ported grid code expects it as a `TArrowWindow`. There is no such window on this platform today, so nothing can show the drop target. It should work like the familiar one. It is a hidden green arrow in one of four directions, attached to the control that owns it. Because this platform cannot shape a window to the arrow's outline, the area around the arrow should blend into the owner's colour so only the arrow stands out.

The grid code that moves columns by dragging probably creates these arrow windows on itself and shows or positions them as the drag goes on. Today no class exists for that, so the grid side cannot be ported cleanly. I am adding it as a `TPanel` subclass. The constructor takes a windowed owner and a `TArrowDirection`. It sets the colour to pure green, parents itself to the owner and stays hidden. `CreateParams` asks for a popup style. The seven-point outline per direction lives in a static `ArrowPoints`, so it can be checked without painting. The names are counter-intuitive: `arrLeft` is the arrow pointing right and `arrRight` the one pointing left. I document that in the header rather than "fix" it, because callers rely on the established meaning.

The usual approach would clip the window to a region built from the polygon. That is not available here, so `Paint` fills the client rect with the parent's colour and then draws the polygon in the window colour. If there is no parent it falls back to `clBtnFace`. This keeps the corners visually transparent against a solid-coloured owner. It will not look right over a patterned background, but that is acceptable for a drag marker.

The test should pin down the wiring and the look. Parent and owner should both be the panel passed in, the window should start invisible, the colour should be `RGB(0,255,0)`, and `Dir` should round-trip. After sizing to 11 by 11, grabbing each direction should give green at (5,5) and the owner's white at (10,10). The tips of `arrLeft` and `arrRight` should sit where the comment says. The test file needs the ExtCtrls, test-hooks and screenshot headers. I also save an enlarged sheet of all four arrows, since 11-pixel images are hard for a reviewer to judge at natural size.